A fatal stop currently ends the run with exit status 0 and says nothing about why, so scripts and users treat failed runs as successes. A fatal stop should exit with status 1 and print a diagnostic line saying what failed, where it failed (file and line when known), and what happened to the output files. A structure file that ends before the scene is finished should also count as a failure.

Right now FatalStop is documented as a planned stop with exit status 0. It carries only `stoptext`, which goes to standard error as "STOP <text>" after its console message when it is non-empty. Nothing records why the run stopped. StructureEnd always sends the driver to the end-of-run step, as if the file ending were the normal end of the run, even when the scene is incomplete. So both paths can look like success to a caller. I'm adding a `cause` string to FatalStop instead of folding the reason into `stoptext`. `stoptext` is user-facing STOP output and should stay as it is. The diagnostic is a separate line after it: what failed, with file and line where those exist, plus the fate of the output files. StructureEnd keeps leading to the end-of-run step, but an unfinished scene now fails with status 1.

Other pieces have to follow. Every place that throws FatalStop needs to fill in `cause`, probably including file and line where a parse position is known. The handler needs to return 1 and print the extra line. The end-of-run step needs to tell a finished scene from an unfinished one. Tests should pin down several things. A fatal stop exits 1, prints STOP followed by the diagnostic line, and stays silent on STOP when `stoptext` is empty. A truncated structure file with an unfinished scene exits 1, while a complete one still succeeds.